A capacity table is always computed with a single volume method today. Users who want a table by another method, or who want to set a second method's totals beside the usual column to see how far apart they are, cannot get either one. The table build should accept a chosen method, defaulting to today's result. The totals for any method should also be available on their own, so a comparison column can be produced.

Right now `tabulate` walks the levels through `forEachLevel`. Each level's total comes from `volumeAtLevel` with no way to pick a method. `buildCapacityTable` reads and checks the form, reads the density through `MiDu` when needed, and then calls `tabulate`. The method choice has to go through all three. I am giving `Method` a default of `Method::Classic` in the header declarations, so existing callers and current output stay exactly as they are. Only the command line, which now has `options.method`, passes a different one.

For the comparison column I need the totals without rows, weight texts or formatting. A small `tableTotals` that runs the same `forEachLevel` walk and collects each total fits this. It uses the same `TableLevels` stepping and the same carried `VolumeState`, so its values line up index for index with the table rows. Rebuilding a whole `CapacityTable` just to throw most of it away would be wasteful. `tableTotals` takes the method explicitly, because its caller always means a specific one. Tests should check that the default method reproduces the old table exactly. They should also check that `tableTotals` has one entry per row and matches the table's totals when given the same method.